In the payment window (入金), picking a customer from the drop-down list with the mouse does not load that customer straight away. It only moves the focus, and the loading waits until the customer box loses focus. When no window is active, for example after a 登録 message box closes with no window manager, the box never loses focus and the customer is never loaded. A payment typed before any customer was chosen is also thrown away when a customer is then chosen. A picked customer should load at once, and payments already typed should be kept and stored for it.

Today the window connects `QComboBox::activated` on `kokyaku` to a small lambda. It resets `m_handedName` and moves the focus to `Ddate[0]`. All of the real work is in `kokyaku_LostFocus`: it resolves the typed or selected text to a customer code, returns early when the code equals `m_customer` and is above zero, and otherwise calls `load()`. So a pick from the list takes effect only through a focus change. When no window is active, setting the focus does not make the box lose it, because Qt gives no focus-out without an active window. The customer then stays unloaded while the box shows its name. After a message box closes with no window manager, activation goes back to nobody, so this is reachable in practice.

The fix I want is for the list pick to choose the customer itself, and not depend on focus at all. I will pull the decision out of `kokyaku_LostFocus` into one helper, `chooseCustomer`, that both paths call. It keeps the rule that naming the current customer again is no change, so payments typed since loading stay. `kokyaku_LostFocus` keeps its early return for a handed customer whose name is still shown. It clears `m_handedName` only when the choice goes through. The new `kokyaku_Click` does the same, then moves the focus to the first date as before. Making the lost-focus handler fire by hand on activation would be fragile, and it would also run twice when the focus does move, so a single shared decision is cleaner.

Two behaviours come with this. First, a payment typed while no customer is chosen should not vanish. When `m_customer <= 0`, I commit the list, collect the typed entries, and pass them to `load` so they sit after the stored ones. Second, moving away from a customer whose entries were changed should ask first, through a question about giving up the typing. If the user says no, the box must show the previous customer again. For that I restore the index from `findData(m_customer)` and the edit text from a remembered `m_shownName`. That member has to be set both when a handed customer is loaded in the constructor and on every successful choice.

There are edge cases. If the same customer is picked again, nothing is reloaded and nothing is asked. If the choice is cleared, the question wording changes to removing the selection. With no customer loaded there is nothing to protect, so no question is asked and the typed rows are carried over. Checking for held typing commits the list first, so a cell still being edited counts as typed.

The existing refused-saves test changes because of the carry-over. Once customer 1 is chosen, the list holds 5 rows, with the earlier 100 in row 4 and no prompts. The later edits move to row 4, and the missing-method message becomes "5件目の入金に支払方法が入力されていません。".

I will add a test that picks 山田太郎 with the mouse, through a helper that clicks a list entry, and checks that customer 1 loads at once. It then adds a payment and saves, for 5 stored rows. Next it clears the active window, picks again, and expects the same customer, 5 rows and a 残金 of "34,000". Finally it reactivates the window, adds one more payment and saves. The save should report exactly "顧客コード 1　山田太郎 の入金 6件（合計 19,000円）を登録しました。" and leave 6 stored rows.